Several UI and view identifiers are cryptic. Examples are the map panel's AdrsText, the codes group's CharNO and Ucodechar, the address column's MaskEdit1, the navigation buttons' object names such as btbpp and btb0dm, and the CodeLabels fields lgchar1 and lgchar2. Tests and callers have to decode these names to know what they refer to. The names should say plainly what each thing is: the page range text, the position, the lead and trail bytes, the Unicode value, the address edit, and which step each button takes. Behaviour and displayed text must stay the same.

Right now MapPanel shows its page span through AdrsText, which returns strings like "00000000 ... 0000019F". CodesGroup shows its three value rows through CharNO, Lgp and Ucodechar, and stores them in labels called charNo_, lgchar1_, lgchar2_ and ucodechar_. The CodeLabels struct those labels come from has fields with the same odd names. The navigation buttons are found by object names like btbpp, btbpm, btb0dm and bt1bm. Each of these names means something (page-plus, char-minus, minus-one), but a reader has to work that out. Nothing is broken. The cost is readability, and in tests it is highest, because the names are the only clue to what is being checked.

I'm doing this as a pure rename, with no wrapper functions and no keeping of the old names as aliases. A mix of old and new names would only spread the confusion. CodeLabels fields become Position, LeadByte, TrailByte and Unicode; the first three match the fonts::CharCodes members they are built from. CodesGroup's getters become Position and Unicode. Lgp keeps its name, since it matches the "Lgp. code" caption, and it still joins the two byte labels with a space. AdrsText becomes PageRangeText. MaskEdit1 becomes AddressEdit. NavigationCommands probably becomes NavigationActions, header included. Button object names spell out their step, for example plusPageButton and minusCharButton. The label object names change too, for example positionValue, and the group's own object name becomes codesGroup.

Object names are matched as strings, so the compiler won't catch a stale one. Any findChild lookup, stylesheet or saved UI state that uses the old names still needs a look. In the map panel tests only the call sites change. The expected strings stay exactly as they are: "00000000 ... 0000019F", "00000068 ... 00000207", "1  (01)", "9B 11" and "04 11". That shows the rename changed no output.